Many test files and a few headers no longer match the project's formatter. Calls like `WaitFor`, `EXPECT_EQ` on event vectors and `EXPECT_LT` timing checks run past the column limit, and trailing comments are aligned by hand with extra spaces. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. I want the tests, test support code and the public header brought into line with the formatter's output exactly, with no change to behaviour, so that later diffs show only real changes.

The library core tests read well but were not written to the formatter's column limit. Several `window.WaitFor(...)` calls put the lambda and `kPatience` on one long line. The `DeviceEvents()` comparison packs five `MCHID_PLUGGED` values into a single initializer. The stalled-write check puts `EXPECT_LT` and its `<< "a write waited for the device"` message on one line. In the `World` struct, the comments on `denied`, `failing` and `opened` are padded to a column of their own choosing rather than the formatter's trailing-comment alignment. None of this is wrong for the compiler. The trouble is that the formatter disagrees, so anyone who formats a file they touch also rewrites lines they never meant to change.

The same drift runs through the other test sources, the `EventWindow` support code and the public header. The header's `MCHID_*` event defines have comments spaced wider than the formatter keeps. `WaitFor` and `Procedure` have long declarations and definitions. There is a `for` loop in `ThreadCount` whose body sits on the same line. The `Case` tables in the joystick tests are laid out by hand, and one test file orders `<unistd.h>` after `<string>`. I will fix all of these at once rather than piecemeal, or the noise simply moves to the next file someone edits.

Rather than rewrap lines by hand, I will run the formatter over the whole tree and keep whatever it produces. Hand edits would match my own sense of neatness, not the tool's, and the mismatch would come back. This means taking some choices I would not make myself. In one place the formatter moves the closing `0);` of an `EXPECT_LT` onto its own line so that the trailing comment about a negative int fits. In another it writes `struct sigaction interrupt {};` with a space before the braces. It packs the `ButtonMask` cases into a grid, and it moves `<unistd.h>` above `<cstdlib>`. These are the formatter's calls, and overriding them by hand would defeat the purpose.

The edge cases are mostly about meaning that could slip during reformatting. Macro definitions in the header keep their values, and only the spacing before their comments changes. Wrapped `EXPECT_*` calls must keep their streamed messages attached. The `<<` continuation lines keep that, since they stay part of the same statement. The braced initializer lists must keep the same elements in the same order. That holds for both the five-plugged-then-changed event list and the joystick id table. The include reorder should be harmless, but I will confirm it builds, because include order can matter in principle.

Beyond the library core test, this touches the joystick tests, the no-device tests and the end-to-end link test. It also touches the `EventWindow` header and source and the public header with the `MCHID_` constants. Other files may show drift too, so I want the formatter run over everything rather than only the files I already know about. Whether a format check exists in the build or CI still needs a look. If one does, this change is what lets it pass.

No new test is called for, because nothing observable should change. What should hold is that the whole suite builds and passes exactly as before. That includes the timing checks with their 500 and 100 millisecond bounds and the exit-code check in the signal-handler death test. A formatter dry run that treats any needed change as an error should also report nothing, and that is the real pin for this work.